The two-monitor position test under a window manager launches the position window straight from a driver program. Users never open it that way. They open it from the configuration window's queue list, using the "Position Selected Image" command (Ctrl+W). Nothing checks that real path end to end. Nothing checks that the configuration window gets out of the way while the picture is shown, or that it comes back once Enter has stored the origin. The test should drive the real configuration window under the manager, and it should still check placement, the stored origin and the saver's painting.

At present the desktop test forks POSITION_DRIVER_BIN with the queue path and slot. It waits until the red picture is painted centred on the primary monitor at (900, 225). It drags the picture and then calls enterAndReadOrigin on that process to get (-49, -39). This covers the position window by itself. It never covers how the configuration program hands an entry to it, or how the configuration window behaves while the picture is up and after it closes. The configuration window is the one the manager actually frames, so this is where things can go wrong under openbox.

I will start LUMADEX32_BIN with "/C", with SCPropertyPage set to "0" so it opens on the queue list page. Then I act as the user would. I click on the list, press Home to select the first entry, and press Ctrl+W. For this the Input helper needs a general key sender that can hold Control. Its comment currently names only keycode 36 for Return, so I will extend it to list 110 for Home, 25 for W and 37 for Control. enter() then becomes a call to that sender.

To click on the list I need the screen position of the configuration window's client area. The manager reparents it into a frame, and the frame's offset depends on openbox's decorations. So I will search the window tree from the root for a viewable window whose WM_NAME is "Lumadex32 Image Screen Saver", going a couple of levels deep to get through the frames. Once I find it, I translate its (0, 0) to root coordinates. The same lookup returning nothing also tells me the window is hidden, which lets me assert that it disappears while positioning and comes back afterwards. The click offset (210, 267) inside the client area is where the queue list sits on that page. It is fragile if the page layout changes, so that needs a look. I also wait a second after the window first appears and query again, because the manager may still be moving it.

Settings are now written in two places: SetUp writes QueueName, EffectNumber and EnterImage, and the desktop fixture writes PicturesOnEveryMonitor. The test also needs SCPropertyPage. So I will pull the registry-write boilerplate into a set(name, value) helper on PositionE2E and use it everywhere.

Without the driver process there is nothing to ask for the stored origin. Instead I poll queue::ReadEntryRecord for the slot until originX is non-zero, then check -49 and -39. Polling on non-zero is acceptable because the expected origin is non-zero. I also check that the 200x150 top-level goes away and the configuration window comes back. Before running "/S" I send SIGTERM to the configuration process, so the saver runs alone and no window of it covers the screen.

Overall, the test should pin down these things. The picture opens centred on the primary monitor, neither framed nor moved by the manager, while the configuration window is hidden. The drag across monitors stores its corner plus one relative to the primary monitor. The picture window closes after Enter. The configuration window reappears. The saver then paints the picture at the stored place. The wait for the first paint can drop from 15 to 10 seconds, because the 20-second wait for the configuration window now covers program start-up. The header comment will describe the new route through the queue list.